The generator's unit tests carry a check of how a fitted device is sized that probably duplicates coverage elsewhere, as part of a wider pruning of overlapping tests. The fitted-device test should go from this file, so the suite stays lean without losing any sizing guarantee the rest of the tests already pin down.

Today the Gen tests include AFittedDeviceIsSizedByTheBindingKind. It calls designgen::fitDevice with LUT, register and I/O counts and a fill. It checks that the binding kind sets the slot count: LUTs at two a site, or registers at two a site with 85% counting. It also checks that plcRows and plcCols differ by at most one, that the border's ioPerSide covers the I/O, and that a fill above 0.9 plans 0.9. The other suites are being trimmed the same way. The delay-table suite keeps only the clamping check from its long-wire test. The control-set sizing suite points to the command line's tests for the small design. So this looks like overlap, not a behaviour change in fitDevice.

I am deleting the test outright rather than shrinking it. Before I do, I need to confirm that fitDevice's binding-kind choice, the 0.85 register factor and the 0.9 fill cap are still exercised somewhere, probably by the sizing or command-line tests. If one of these is not, I keep a narrow assertion for it. I also need to see whether this file still uses std::abs or anything else from <cmath>, and drop the include if not. AGivenDeviceIsUsedAsItIs stays as it is.